Typing a QSO in the log window gives almost no help today. The QTH and name boxes take keys as typed, even when a Cyrillic station needs Cyrillic letters or another station needs Latin ones. There are no town or name lists to pick from or add to, no country, region or earlier-QSO lookup while a callsign is typed, and no locator, distance or bearing. The Callbook, CW and Calculator menu items stay disabled. The window should offer all of these and switch the keyboard layout to match, so that logging is fast and stored entries are consistent.

Today the log window opens the log, the contest file with the own-station row and the keyboard map database, and it handles the callsign box only through txtNcall_KeyPress and txtNcall_KeyUp. A private latinKey helper exists, but nothing turns keys in txtqth or txtname into the letters the worked station needs. cmbaddbuk and cmbruskey are declared under a comment saying nothing in the program shows them. The menu builder creates mnubuk, MNUCW and mnucalk disabled, and mnubuk has no handler.

The missing pieces share one root. The window never records which entity the typed call belongs to. The rule is that a matched prefix row whose PREF is "UA", "UR" or "EU" makes QTH and name Cyrillic, and every other station gets Latin. So the window needs an m_entityPrefix with a getter and setter that the lookups fill in. It also needs a regionPrefix reading the region row, so that a newly typed town is saved under that region. I also need a townNameKey next to latinKey, and a switchLayout that records the last layout chosen in m_layout.

I could write all of this as more methods on the form, which is how the existing handlers are laid out. But this form already owns the log grid, the own-station editing and the band display, and the new work covers several databases. So I am keeping the keyboard map as a KeyboardMap value member and moving the rest into helper objects held by pointer: NameTownLists for dbname.mdb, CallLookups for the prefix, region, name, callbook and grid lookups, and LocatorFrame for position, locator, distance and bearing. CwFrame and CalculatorFrame back the two menu items I am enabling. The header only needs forward declarations for these, but KeyboardMap.h must be included, since both KeyboardMap and the KeyboardLayout::Layout enum are used by value. The old handler names (WWOD, STRAN, RUSS, Distanc, DBList1_Click and so on) stay public on the form as entry points that tests and the widgets can reach. CallLookups becomes a friend because it needs the grid of the date and the error message.

The lookups write the fields of the matched prefix row and region row somewhere. That is why I am adding hidden line edits: txtstran2, txtpref2, the coordinate boxes and txtruspref. showRegionTowns takes the found region's prf, which is empty when nothing matched, so the town list and new towns must cope with an empty region.

The edge cases show up in the key mapping. Characters outside ASCII can arrive as keys that carry only their text. A key with no row in the map, such as a digit, must pass through unchanged. A letter that is already in the right script must not trigger a layout switch. Prefixes like "UA9" or "UA2" must still count as Cyrillic, which probably depends on the prefix row the lookup matches, not the raw call. The constructor must create the helpers after openData, and LocatorFrame must exist before CallLookups, which depends on it. The .cpp also needs a connection for mnubuk and, most likely, F5 and F6 key handling.

The tests should do the following. They type into txtname and txtqth for several entity prefixes and check both the text shown and the exact sequence of layout switches recorded by a fake KeyboardLayout. They check that adding a town stores it with the region's prf in tblgorod. They run call lookups against emptied prefix and region tables. And they compute distance and bearing from a fixed own position of 50 N, 30 E.